Today the simulated MIDI device gets every outgoing message the instant it is sent. Nothing models the time the bytes take on the link, so tests cannot show how slow links or resets affect sends. The simulator's clock needs microsecond precision, and messages should reach the device in order once their last byte has arrived.

The simulator measures time in whole milliseconds. The clock type is TimeMs, kPollMs is 20, and the Handle start time, PendingDone's due time and the per-store deadlines are all in milliseconds. Long messages are copied to the device at once and reported done send_latency_ms later. To model a wire speed (wire_bytes_per_s), the arrival time of a single byte has to be computable, and at MIDI rates that is well under a millisecond. So I am moving the whole clock to a microsecond type, TimeUs. In the backend, messages go into an ordered queue of pending arrivals. The delivery thread hands them to the device before it completes sends, so the device sees a message before the program hears it was sent. midiOutReset drops the long messages that are still on the link.

Because the DeviceModel callbacks now take TimeUs, every test that uses Device lambdas has to change its signature. In this test that is only the PowerCycle lambda. Its logic stays the same: sends to a powered-off device still fail with E_FAIL, and reopening still fails. The new tests should pin down that messages arrive in order, that arrival comes before the done report, and that a reset cuts off long messages that are in transit.